The kiosk display test drives the real terminal under X only a little today. Its key helper passes a whole string to xdotool as one key, so it cannot send a sequence such as "Tab space". Nothing checks that an operator with only a keyboard and a badge scanner can get through the work. That means choosing the database, a setup with its equipment, a pause with a reason, and a non-productive activity started and concluded. It also means the message box not covering the scan field and the internal order list opening at its box's width. The wanted end-to-end test walks all of this by keys, takes screenshots at each step, and confirms from the demo database what got recorded.

Today the display test's key helper hands xdotool a single argument after "key --delay 50". Passing "Tab shift+Tab" that way asks xdotool for one key with that literal name. I want one string to carry several keys, so I'll split it on blanks, skip empty parts, and pass each key as its own argument. A single key still works as before, and the existing callers are unaffected.

Keyboard-only flows need more than keys. A scanner types a code and sends Enter, so I'll add a helper that types text with a short delay and a scan helper that types the code, presses Return and pauses briefly. Most of the timing risk is in the dialogs. I'll wait until visible_windows() reaches two when a dialog should open. After a start, pause or conclusion, the asking dialog closes at once and the brief notice appears only once the database work is done. So waiting merely for one window would pass too early. I'll wait for two windows, then for one, with generous timeouts.

The non-productive path repeats: F3, the badge, Tab and Space onto the equipment target, then the equipment typed and chosen with Return, Down and Return, then the activity typed and chosen with Tab and Down, then alt+c. I'll put that in one helper that takes an optional screenshot name and returns whether the main window came back alone. The concluding pass after the start is different, with Tab and Space straight to the end option, so it stays inline.

The test walks the whole route. The database is chosen by an arrow and alt+o. The setup goes through F2, the order and the badge, with Tab and Shift+Tab to show the focus mark, Space to start, alt+s and GUIL for the GUILHOTINA. A pause follows with MATERIAL as its reason, then a non-productive LIMPEZA on the BANC bench, started and then concluded. After that comes a bad scan, 99999, to raise the titled message box, whose geometry I record. Last is a SOLDA/CORRETIVA start that reaches the internal order window, where alt+Down opens the list for a screenshot before Escape and alt+d. The order matters: each step leaves the terminal where the next one expects it.

The box and database assertions go after the terminal is killed, so a failure in them doesn't leave it running. The box must sit with its top below 250 px, since the scan field ends about 260 px down. Then I open demo.db through QSQLITE on a named connection and remove that connection afterward. The terminal probably uses its own comparison rules for these columns, so I compare nothing in SQL. I count the finished setup slices with a pause reason per prmd key in a hash. I find the setup row by prmd_id X000000001 and the non-productive row by its upper-cased oper key, both in C++.

The checks pin down that the setup landed on equipment 010001 with exactly one pause, and that the non-productive activity landed on 010000 with prmd_concluido equal to 1. Screenshots cover what cannot be asserted cheaply: the focus marks, the arrow-selected rows, and the list width. The sibling unit tests probably cover the finer points, such as Esc handling and the message box's icon and font.